When the options file is cut short, holds junk, or has a number too big for its setting, the game silently keeps whatever it has in memory for the bad lines. A file too large to be real is treated like a missing one, so every option falls back to zero: full screen, debug info, everything on. A damaged file should instead be kept aside for inspection, not overwritten, and the game should start windowed with the shipped settings. Play minutes, times played and maps generated should survive where they can still be read. The next start should read the same.

Right now OptionsFile reads the sixteen lines one at a time. A line that fails to parse or does not fit its 16- or 32-bit variable is skipped, so the value already in memory stays. The present test pins this down: OptBloodFly, OptSnow and OptKillsInRow keep 8 after a short file with "snow" and 99999999 in it. A file larger than sixteen numbers could ever be is refused unread, just like a missing file. Then OptionsState's defaults apply, and those are all zeros. OptFullScreen 0 means full screen and OptDebugInfo 0 means debug on, so a broken file switches the player into full screen with debug info showing. That is the worst start a damaged install can get.

I want one clear test of usability first. All sixteen lines must be present, and each must be a number that fits its variable. Lines 8 and 9 (play minutes, times played) get the 32-bit range and the rest get the 16-bit range. If that holds, the existing line-by-line reading stays, including clamping. That is why I move the sound-volume clamp check into the first test: 500 fits 16 bits, so the file counts as usable and the volume still becomes 100. If the test fails, I start from the shipped options instead: debug off, volume 80, windowed. I keep SoundMuted as it is in memory. Then I try to read just lines 8, 9 and 11 with the existing Read32/Read16, so statistics that survived are not lost.

The shipped defaults already exist as a literal list of " 8 ", " 80 " and so on in the content writer that creates Options.txt on first run. I don't want a second copy that can drift. So I give the options module a function returning the shipped OptionsState and a function turning any state into the sixteen printed lines. The save path and the content writer both use them, and the test can compare the rewritten file against exactly those lines.

The damaged file has to be kept, not overwritten. It gets renamed to Options.txt.damaged. If that name is taken, it goes to .damaged.2 and so on, so a second breakage does not destroy the first piece of evidence. Only after the move succeeds do I save the fresh options. If the rename fails, I would rather leave the broken file in place than overwrite it. The same path covers the oversize case: a 1 GiB sparse file is still refused unread and still moved aside. A message goes to standard error that names the file and, whatever name the copy actually gets, says it was kept as its name plus .damaged.

Edge cases: a file with exactly thirteen lines is damaged even though the statistics lines are present, and those still carry over. A junk word on line 5 does not stop lines 8, 9 and 11 from being read. For the oversize file nothing is read, so PlayMinutes becomes 0 rather than the old value. That is acceptable, because the shipped state is the fallback, not the old memory.

The test runs three damaged variants: a too-large first value, a word in place of a number, and a file cut short. For each one it checks that the .damaged copy holds the exact bytes, that full screen and debug are 8, that volume is 80, and that the statistics are 95, 12 and 1. It also checks that the rewritten file equals the printed lines of the shipped options with those statistics. The last case resizes the file to 1 GiB and checks that .damaged.2 has that size while .damaged still exists.